The resize benchmark's floor, which estimates the least I/O any streamed resize could do, still seeks only over gaps of 64 KiB or more. The streaming resize now seeks over much shorter gaps. The floor should model the same seek threshold so it stays a fair lower bound to compare against.

In run_resize_floor, the floor walks the source rows each result row needs: row y0, plus y0 + 1 when the format is 24- or 32-bit and the sample falls between rows. When the gap from the next unread row times source_stride is at least 65536 bytes, it calls fseeko to jump there. Otherwise it freads the skipped rows through the 64 KiB buffer. The resize's kSeekGap is dropping to 8 KiB, because on a page-cached file a seek, which drops the stream's buffer, costs about as much as reading 2 to 8 KiB and less beyond that. If the floor kept 64 KiB, it would read through gaps the real code seeks over. That charges the floor more than the code itself and stops it being a lower bound.

I'll change the threshold to 8192 and fix the comment above the function to say "gaps of 8 KiB and more". The buffer stays at 64 KiB. The comparison stays >=, which matches "read through when shorter". I'm hard-coding the value rather than sharing the constant, which probably isn't reachable from the benchmark. That means the two can drift apart later. A test could pin down that a gap of exactly 8192 bytes is sought over in both places.